When the screen's layout changes during a recording, the recorder does not notice. This covers a new resolution or a monitor being added, removed or moved. It keeps grabbing a region that may no longer exist or may now cover something else. The camera's frame source should be able to report when the layout has changed and what the monitors and virtual desktop are now. That lets a recording that no longer fits end cleanly, with the part already recorded saved and an explanation shown to the user.

Right now TCameraFrames gets the desktop width and height as two plain integers when it is constructed. It has no way to learn that the screen changed afterwards, and all it can report is Lost(). The frame source interface is gaining LayoutSerial() and DesktopLayout(). The recording session compares the serial it reads at the start of RecordVideo with the serial it reads between grabs. When they differ, it asks for the current layout to decide whether the recording has to end with ScreenChanged.

For TCameraFrames I'll pass a platform::Desktop& in place of the two integers. It fills desktopWidth_ and desktopHeight_ from desktop.VirtualDesktop(), and it answers DesktopLayout() live with Monitors() and VirtualDesktop(). The serial should come from grabber_, not straight from screen_. The grabber contract is to ask only between frames, never during one, which matches how the screen's own LayoutSerial is meant to be called from the grabbing thread. A screen that cannot tell returns a constant, so nothing is ever judged changed, and that is fine. Every place that constructs TCameraFrames needs the new argument order, and any fake frame sources in tests need both overrides. A test should check three things: the desktop size still comes from the virtual desktop, DesktopLayout reflects what the Desktop reports now, and LayoutSerial follows the screen.